Selecting every object on a large field is too heavy for the field layer's damage tracking. Today each selected object's outline carries its own full copy of the object's key, so a select-all roughly doubles the key memory the layer's piece list writes. Outlines should reuse the key data their objects already have wherever possible. Repairs must still find exactly the same pieces equal, and draw the same pixels as now.

Right now `LayerPiece` holds a `PieceKey` by value, and `ListLayerPieces` fills one vector of pieces. It reserves room for every object and again for every object or the whole selection, whichever is more, mapping the part about to be written. Each selection outline gets its own key. `TakeListedIfSame` compares records key by key, and the batch painter gets `&piece.key`. A select-all therefore writes a second full set of keys. An outline's key differs from its object's key only in the first word, the style.

So I'll move keys into their own vector beside the pieces, in a list that holds both, and give each piece a pointer into it plus its style. When an outline stands at the same index in the selection as its object does among the objects, as after a select-all, the outline points at that object's key. `SameLook` compares the style and every key word after the first. `FullKey` rebuilds the key with the style word restored for the painter.

The pointers make reallocation of the keys vector the main hazard. Both vectors need their room reserved before anything is pushed, so I'll pull the reserve-and-map logic out into a helper used for each. Swapping whole lists keeps the buffers, and so the pointers, valid. The damage record, its scratch list and the batch painter's key argument all need to follow the new layout.

A test should pin down three things. A select-all on a large field should add no new keys. A repair after reselecting should match the record. Outlines of objects that don't line up must still get keys of their own.